The library's Tcl commands always land in the global command manager, so a host cannot collect them in a registry of its own or turn their registration off. They should go to whatever registry the command manager hands out, and to none when it hands out none.

Today IcmdRegisterCommandRows fetches AcmdManager::GetInstance() itself and registers each prototype there. ImodelCommandServices::RegisterCommands and imodelImpl::RegisterCommands just pass the model and the linking flag, so the destination is hard-wired. The fix is to let imodelImpl::RegisterCommands ask the manager for its registry through GetRegistry and pass it down as an AcmdCommandRegistry&. If that registry is null, it returns before calling the services. A reference parameter keeps the inner layers free of null checks. Resolving the registry inside the row loop instead would hide the dependency again.

Every override has to take the registry: the real services, this test's RecordingCommandServices (which forwards it to the former services), and the fixture that calls IcmdRegisterCommandRows directly. Tests should pin down several things. A host registry receives the built rows in table order while the manager stays empty. Setting no registry leaves the services unasked. Reset hands out the manager itself again.